When a program checks whether a name is a contact database while another program is still creating it, it can call the database "not a contact database" only because the header isn't written yet. This makes writing, reading, inspection and repair refuse wrongly. The check should wait for the other program to finish, then judge the files as they end up.

In this file, PrepareDatabaseForWriting and CheckDatabaseForReading call IdentifyContactDatabase once and act on that answer. A kNotContactDatabase result makes the write path complain, and reading probably treats it as a failure too. The trouble is a race: a program that is making the store holds it and has not yet written the header. A one-time look at the files then wrongly says they are not a database. Retrying only here would duplicate the logic, so I call a shared settled variant from both functions. Inspection and repair get the same call.

The settled check trusts a negative verdict when no program is at work on the files, and also once the wait runs out or the hold is refused for a reason other than another program holding it. If there is no dialog file, nobody holds the store, and nothing may be created. If the store hold can be taken, I look again while holding it and then let go. If another program holds it (class 2), I pause and look again, with OpenWaitSeconds as the limit and the stop signal checked while waiting. Tests should cover a database caught mid-creation and a real non-database that is rejected without waiting.